The two string-list helpers, `contains` and `joined`, are defined twice. The CLI header has its own inline copies in `tolmi_gcp::cli`, and the parts code declares and defines another pair. The two copies can drift apart. There should be one shared definition that both the CLI and the parts code use.

Today the CLI header defines `contains` and `joined` inline in `tolmi_gcp::cli` and pulls in `<algorithm>` only for `std::find`. The parts header declares the same two functions in `tolmi_gcp::parts`, and the parts source defines them with identical bodies. `Plan::line` calls `joined` as `parts::joined`. The behaviour is the same in both places: `contains` is a find, and `joined` puts the separator only between items. Keeping two copies is the only real problem. I'll move them into one shared header, text_lists.hpp, that both the CLI header and the parts header include. Then I can delete the CLI copies, the `<algorithm>` include, and the parts declarations and definitions.

The qualified `parts::joined` calls in `Plan::line` need to become plain `joined`. I still need to check which namespace the shared helpers land in, probably `tolmi_gcp` itself, so that unqualified lookup from `cli`, `parts` and `Plan` finds them. I also need to check for any other `cli::contains` or `parts::contains` callers, and whether the parts source still needs `<algorithm>`. A test should pin down that `joined` returns an empty string for an empty list, returns a single item without a separator, and separates several items with ", ". It should also cover `contains` for a present item and a missing one.